The profiler's field lookup is too slow for objects other than the run's tools object. Reading a field such as options or profile at each trace event re-checks the context's word list every time, even when nothing could have changed since the last check. This cost shows up on every event the profiler handles. Lookups on those other objects should be as cheap as the tools fast path whenever the object's context provably cannot have moved or been replaced. Results must stay correct after a garbage collection, after a failed lookup, and when a new profiling run starts.

Today the `field` helper has one shortcut. If the cached `tools` node equals the object's context node and is still the current `profiler_tools` node, it returns the value slot at the cached index directly. Every other object goes through `hashtable::get_ctx_words`, a bounds check on the index, and a comparison of the word symbol at that index. When that fails, it falls back to `object::find_field`. For options or profile objects read on each event, that check repeats needlessly. A context node is only freed by a collection, and words only grow at a context's end. So the same node with no collection in between means the checked word is still there.

I'll add a second cache to `Field`: the node last checked and the collector's cycle count at that time, read from `collector::stats.cycles`. That needs `runtime/memory/collector.h`. The fast path compares both before touching the word list. I use the cycle count rather than rooting or tracking the object because it is a cheap global that already captures the only event that can free or reuse a node. Both fields are set after every successful lookup that checks the word list. `cycles` starts at -1 so a fresh field never matches. I assume the counter starts at zero or more; that needs a check.

Edge cases matter. When `find_field` fails, the stale `checked` and `tools` must be cleared. Otherwise a later call on that node could skip the check and index with a negative `index`. In `tools_of`, the reset at the start of a run must clear `checked` alongside `tools`, since a new run's objects may sit at reused nodes. That matters mostly for safety, since the cycle count alone would cover reuse. Tests should pin down several cases. A repeated lookup returns the same slot. After a collection, a lookup re-validates. A missing field keeps returning null. A field added later to the same context is still found.